Replacing text in a read-only document gives a misleading result. The text is correctly left unchanged, but the user only sees "No more matches for …", as though the search string were missing, and the search stops there. I want a replace that meets a read-only document to warn once that the document is read only and that nothing is replaced in it. It should ask no replace questions and leave the selection where it was. In an all-files replace, it should still carry on through the writable documents, and it should not repeat the warning for each read-only one.

Today the engine leaves a read-only text alone and ends the search. The existing test pins that down: a single read-only text holding "a a", asked to replace "a" with "aa", stays unchanged, and the only message is the "No more matches" text for "a". That message is wrong for the situation. There may be plenty of matches, and the user cannot tell that the real reason is the document's read-only state. Ending the whole search is also wrong for an all-files replace, because the other documents may be writable.

I want a dedicated refusal, "This document is Read Only: no text is replaced in it.", shown at most once per replace run. A read-only text gets no "Replace this Text?" questions, no byte changes and no selection changes. I considered raising the refusal every time a read-only text is reached, since the visiting loop makes that the easy option. But with two or three locked documents the user would have to click through the same warning several times, and it tells them nothing new. So the refusal is a per-run flag, and read-only texts are skipped silently after it has been shown.

The ending messages need care. If the only text is read-only, or every text is, the user has already been told why nothing happened, so the "No more matches" message should not follow. When at least one writable text is searched and its matches run out, "No more matches" still closes the run after the refusal. In "this file only" mode with a read-only shown text, the engine must not move on to the second text at all: no visits, no replacements there, only the refusal. In all-files mode with texts 0 and 2 locked and text 1 writable, the expected visit order is 1, 2, back to 0. Text 1 gets both occurrences replaced with two prompts, and the messages are the refusal and then "No more matches".

The selection matters too. Each text starts with a selection at position 1. Read-only texts must keep their selection start at 1, while the replaced text ends with its selection start at 2. The integration test pins the same point at the window level: the selection "ban" survives, the document is not marked modified, and the message is a Warning. Afterwards the engine's search text should be empty. I take that to mean a refused or finished run does not leave a pending search for a later Find Next, though I still need to check how that field is used elsewhere.

Because several shapes share one body, I am replacing the single old test with a data-driven one. The columns are a read-only flag per text, the all-files switch, one letter per text ('r' for replaced, '-' for untouched), the non-question messages in order, and the host's visit list. The replace request has prompting on, and I script two "Yes" answers per replaced text, so any unexpected question shows up as a mismatch in the count of kReplaceQuestion texts.

The engine's replace loop has to change to match. It needs a read-only check before the first prompt for each text, a flag so the refusal appears once, a rule that suppresses the closing "No more matches" when no writable text was searched, and a way to keep going in all-files mode instead of ending. The main-window test covering the Warning type confirms the message reaches the user through the normal prompt channel.